CGame is carrying too much. Everything to do with forms and the HUD sits directly on it: building and attaching the screens, showing and hiding the level card, popping messages into the board's message lane, refreshing the HUD, clearing popups and choosing bonus forms. The event handling, challenge and level-flow code all reach straight into these as CGame members. This presentation work should be one cohesive unit that the game owns and that callers reach explicitly. The game must look and behave exactly the same afterwards: same messages, colours, durations, scales, card texts and timing.

Right now the field-event handler calls straight into CGame for anything visible. On kRemovalFinished and on the bonus-points popup it calls Game.RefreshHud(). On a combo of 2 or more on the main board it picks a string id from kTxtFirstCombo plus min(Value, 5) minus 2 and calls Game.PopMessage, orange from a chain of 4 up and gold below. Sand-full pops the frenzy text in sky at 58 with the last flag set. The no-moves path uses the end time PopMessage returns to delay field.RebuildBoard. The reaction-miss path pops the penalty text in red at 40. ShowMessage stores PopMessage's result in MessageEndTime. The level flow and the challenge code do the same with ShowCard, HideCard, ClearPopups, ShowLevelHud, MessagesPending and BonusForm.

What is wrong is ownership, not behaviour. The source that already draws the HUD, the card and the message lane is written as CGame member functions. It works on CGame's Screens, Field, Device, fonts and sound bank, so CGame's interface keeps growing with UI details. I want those functions moved into a CGameScreens class that holds a reference to the game, built with CGameScreens(CGame&), and reached through a Game.GameScreens() accessor. That matches the GameChallenges() accessor the code already uses, and callers then name the subsystem they are talking to.

I could leave thin forwarding methods on CGame so that callers stay as they are. That would keep the bloated interface, though, and hide where the work really lives. Changing every call site is mechanical and makes the dependency plain, so I am rewriting the callers. Each file that makes these calls now includes app/GameScreens.h. In the challenges file that include takes the place of the ScreensManager include at the top. ScreensManager is still needed for kMenuFade, so I add it back lower down in sorted order.

The arguments have to pass through exactly as they are. The colour constants kMsgGold, kMsgOrange, kMsgSky and kMsgRed and kMsgScale are still reached as CGame:: names, so the header probably still declares them on CGame and I leave them there. PopMessage has to keep returning the message's end time, because the shuffle delay subtracts kMessageTime and GameClock from it and clamps at zero. MessageEndTime also depends on it. ShowMessage still sanitises a duration that is not finite to kMessageTime and clamps a negative one to zero before the call. MessagesPending must give the same answer, because UpdateLevelResult returns early on it.

In the moved code every former member access now needs a Game. prefix: Screens, Device, SharedVertexBuffer, SharedIndexBuffer, TextLayer, Fonts, Scores, Paths, Layout, Params, Renderer, Field, Bonuses, SpriteLayers, SoundBank and Fail. I need to check that each of these is reachable from CGameScreens, either as a public member or by making the class a friend. CGame also needs to own a CGameScreens instance and build it before CreateScreens runs. I have to look over the header and the construction order for that. I am also letting clang-format reflow the lines these edits touch, including the template and condition wrapping in the challenges file and the comment spacing on kTxtFirstCombo. None of that changes any logic.

For testing, the most useful check is a behaviour comparison. A combo of 2 on the main board should pop string 35 in gold. A combo of 6 should pop string 38 in orange. A combo on another board should pop nothing. A no-moves event should still delay the rebuild by the shuffle message's remaining time. A reaction miss should pop the penalty in red and call LoseBonusTime. The level card should appear, then disappear on play. Nothing should break in startup, where the screens are created and attached.